Copying a database file to the PostgreSQL server only knows about one table that an older database may lack: the stay history. The new allocation tables, such as the waiting list of students without a room, can also be missing from a file made before them or from a server not yet upgraded. Copying should work whichever side lacks them, and lock those tables on the server when present. If the file holds allocation rows the server has no table for, the copy should stop and say to run upgrade-postgresql-allocation.sql, rather than lose those rows.

Today `copy` locks the three core tables, then checks the two sides for 住宿记录 alone. It sets `historyInFile` from sqlite_master and `historyOnServer` via `to_regclass`, and locks 住宿记录 on the server in exclusive mode when it exists. The `present` lambda treats any table as there unless it is flagged `history`. Later, when the server lacks a table the file has rows in, the failure text speaks of 住宿记录 rows and points to upgrade-postgresql-history.sql.

The allocation tables now break that assumption. `Table` gets an `allocation` flag, and an older file or an un-upgraded server may lack those tables just as it may lack the history table. Written as it is, `present` would call an allocation table present on both sides. The copy would then query a table that isn't there, or leave it unlocked on the server while copying into it.

I could add a second pair of booleans for allocation, but a flag covers a whole group of tables, so a pair per group does not fit. Instead I loop over `tables()`, skip any table that is not `mayBeMissing()` (history or allocation), and collect names into `inFile` and `onServer`. Each table found on the server is locked in exclusive mode there, and a lock that fails reports that table's name. `present` then checks `contains(t.name)` in the right list. The names go into the SQL through `arg`, but they come from our own schema list, not from the file. The form check elsewhere already moves to `mayBeMissing()` in the same way, and `inspect` now lists the allocation tables a file has, so the copy stays in line with both.

For the case where the server lacks a table and the file holds rows for it, the current message names the history table and the history script. That is wrong for allocation tables. I fail first when `t.allocation` is set and the row count is above zero, with a message that gives the table, the row count and upgrade-postgresql-allocation.sql. Any other table still falls through to the existing history message. If the server lacks the table and the file has none of its rows, or the file lacks the table, the existing code after this point probably still skips it quietly, but I should check that path for allocation tables too.

Tests should cover three cases. A file without allocation tables copies to an upgraded server. A file with waiting students copied to a server without the allocation tables fails with the allocation script named and the row count given. A history-only mismatch still gives the history message. Also worth pinning down: when both sides have the allocation tables, their rows arrive on the server.